The trap-log benchmarks each build the same device record by hand. It is always "device 17 in the east hall" at 10.0.0.17, with the same source, trap type and event kind. Only the message and event code change from one benchmark to the next. The repetition makes it easy for the benchmarks to drift apart without anyone noticing, and it makes adding another trap-log benchmark tedious. I'd like the shared device description defined once, and each benchmark to state only what is specific to it.

Right now BM_AppendTrapLog100k and BM_ReadPeriod100k each fill in a TrapSet field by field. They set the same m_strName, m_strIP, m_nSource of 2, m_cTrapType of 6 and m_cEventKind of 3. They differ in message and event code. The append benchmark also sets m_cSeverity to 5, and the read benchmark never sets severity at all. So only message and event code really vary, and severity is a per-benchmark extra.

I'll add a small free function, deviceEvent, that takes the message and the event code and returns the filled TrapSet. A function that returns the record by value fits better than a shared global or fixture, because each benchmark keeps changing its copy afterwards. The read benchmark changes m_cEventKind inside its loop, and the append benchmark adds severity. I'm deliberately leaving severity out of the helper. If it defaulted to 5 there, the read benchmark would write different records than it does now, which would change what is being measured. The helper leaves m_cSeverity at whatever a default-constructed TrapSet holds, exactly as the read benchmark has it today. The append benchmark sets it to 5 after the call.

No other code should need to change. The helper sits in the benchmark file and nothing outside it uses it, so it could probably be given internal linkage. What matters to verify is that both benchmarks produce byte-for-byte the same records as before. The append benchmark should still write severity 5 and event code 5 with the battery message. The read benchmark should still use event code 98 and "Communication lost" and alternate the event kind.